The Qt viewer UI sources do not follow the project's formatting conventions. Some function bodies sit on a single line after the signature, and some calls wrap at a narrower width than the rest of the code uses. Reformat them to the shared style so the code reads consistently and later diffs show only real changes. Behavior must not change.

In this file, setWindow and visibleTileCount are written with their whole body on the signature line. The QMessageBox constructor call in showQtMessageBox wraps its arguments earlier than the column limit allows. The same patterns show up in the dialog source: qs, the CTarsilDlg destructor, setRecordingOn, and a setToolTip call. They also appear in the storage code, in stopStorageMonitor and the messageBox call in prepareRecordDirs. The cause is probably that the formatter settings don't allow short functions on a single line and use a wider column limit than these lines were wrapped to.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps every file under the same rules and avoids churn later. It is a whitespace-only change. The tokens, argument order and lock usage must stay exactly the same. The check is that the build succeeds and the existing UI tests still pass. No new test is needed, although a formatting check in CI would keep this from drifting again.